The Lua interpreter keeps its memory account, line records, assert text and cite-line hook in process-wide globals, so only one interpreter state can exist at a time. Each state should hold its own record, so that several states can run side by side. This fuzz harness must then check leaks per state.

Right now the fuzz harness resets the global `orrery_lua_memory` at the start of every input. After `orrery_lua_close`, it traps if `charged` is not zero. This works only because one global account exists. The wider work moves that account into a record owned by each state: the allocator's `ud` points at it, and `orrery_lua_memory(L)` reads it. Once that is done, there is no global left to reset. Reading the account after close would also touch a record that close has already freed.

So the harness drops the reset, because each new state starts with a fresh record. It traps on what `orrery_lua_close` returns, and I take that to be the charge still outstanding when the state closes. The close routine probably has to read `charged` before it frees the record and then return it. That still needs a look. The check that matters stays the same: every charge is given back once the state closes. The rest of the harness, the hook count reset and the load-and-pcall, stays as it is.